The image session only ends a transfer at its overall time-out. A silent or trickling server, an oversized body, a name that resolves somewhere unexpected or a long redirect chain is not bounded. Transfers should end on stall, cap buffering and size, and follow only judged addresses.

The ImageSession comment now promises only three things. Non-HTTP(S) URLs end as UnsupportedURL, a time-out covers the whole transfer, and TLS is verified. The session is taking on more duties, and the comment should state each one. A transfer also ends as TimedOut when it receives nothing for its stall bound. The reply holds at most `readBufferBytes` between reads. A body past the request's bound ends at the moment those bytes arrive, as DataLengthExceedsMaximum, not after the whole body is buffered. Redirects stop at `maximumRedirects`.

The subtle part is addressing. Each hop goes to an address the session has looked up and judged through placeOf. That address is never the local link, and a redirect never goes further inward than the first hop. The request goes to that exact address, and the name is kept for the Host header and the certificate check. A later, different resolution therefore changes nothing. I am not reading or writing the URL cache for hops made by name, because the cache would file the entry under the address. The hostile-servers test changes with this: the slowest download, the silent one, should end instead of the oldest. Tests should pin down stall ending, the length cut-off and the redirect cap.